The zero-width and zero-height refusal cases, with their expected error descriptions, are hard-coded inside one PNG encoder test. Other tests need the same cases, so the table should live in one shared place that every test reads, so the cases and expected messages cannot drift apart.

Today ZeroSizesAreRefusedWidthFirst defines a local Case struct holding width, height and an expected description. It also builds a three-entry table: 0x4 and 0x0 both expect the "Zero width not allowed" IoError text, and 6x0 expects the "Zero height not allowed" text. Those entries pin the ordering rule that width is checked before height, which is why 0x0 reports width. Other tests probably want the same triples. Copying the table into each one would let the expected strings diverge, so I'm moving it into a shared test namespace as test::zero_sizes, with element type test::ZeroSize.

I'm keeping the loop body unchanged. It still encodes gradient(6, 4) with each case's dimensions, asserts failure with the size in the message, and compares describe(png.error()) to the description. The field names must stay width, height and description for that to compile. The shared header has to carry the same three entries and exact strings, and this file needs to include it; that header still needs a look. The test then pins the same behaviour as before, only from the shared source.